The explorer pane's toolbar leaves stale pixels behind. Whatever was drawn in the strip behind and around its buttons stays there after the toolbar repaints. That covers the area past the last button and the narrow band between the buttons' tops and the edge. The toolbar paints no background of its own, and the pane behind it erases nothing. The band should always show the ordinary button-face colour after any repaint, with or without an erase, and the buttons should still be drawn over it. Otherwise the pane shows garbage after windows move over it.

Right now the browser toolbar in CExplorerPane is transparent, so it leaves its background to its parent. The pane erases nothing, since its children are meant to cover it. So no one paints the parts of the toolbar's client area that no button covers. When the toolbar gets a WM_PAINT without an erase, or an erase the pane ignores, those pixels keep whatever was there before. That can be another window's remains or, in a test, a deliberate marker colour.

I'd rather not give the pane a real background erase or clear the toolbar's transparent style. The pane skips erasing on purpose so that its children don't flicker. A non-transparent toolbar would probably change how the buttons look. The toolbar already sends NM_CUSTOMDRAW to its parent, and the CDDS_PREPAINT stage comes before every paint, erased or not. So I'll handle NM_CUSTOMDRAW for kToolbarId only. At prepaint I fill the DC's clip box with the COLOR_BTNFACE system brush and return CDRF_DODEFAULT, so the toolbar then draws its buttons as usual. Using the clip box keeps the fill to what is actually being repainted. I tie the handler to the toolbar's id through TW_NOTIFY_HANDLER and don't use a code-only handler, because other controls in the pane, like the list or the combo, may send NM_CUSTOMDRAW too. The message map and the class declaration each need a new entry.

One edge case is the order of the fill and the buttons. If I filled at a later stage, it would paint over the buttons. Prepaint comes before the buttons are drawn, so they stay visible. The fill also has to run whether or not an erase happened, which is why I use prepaint and not WM_ERASEBKGND.

The test should paint the toolbar's whole client rect with red through GetDC and confirm that the marker took. Then it redraws once with RDW_ERASE and once without, both with RDW_UPDATENOW, and pumps messages. Afterwards it checks points past the last button and near the top edge for COLOR_BTNFACE. It also needs to confirm that the first button's rect, from TB_GETITEMRECT, still holds some pixel that isn't the face colour, so the fill hasn't hidden the buttons. The file's header comment should mention the toolbar's band.